The game's exit status only separates defeat (1) from everything else (0). Anything hosting the game, such as the web page, cannot tell whether the player won, quit at the title, or simply ran out of input. The host needs to learn which ending happened so it can describe it. Runs that fail must still look like errors.

Today runTitleMenu returns a bare int. Victory, picking anything but 1 at the title, and input running out all collapse into the same 0, and only defeat gives 1. main keeps that int and returns it unless memory ran out, output was not written, or input failed. I want runTitleMenu to hand back the ending itself, and then derive the status from it through one place. That way the 0/1 contract stays exactly as it is. The fuzzer asserts there are only two statuses, so inventing more exit codes would break that check and anything else relying on it. An ending value carries the detail without touching the status.

In main, the ending should be reported only after a clean run: after the flush, and only when there was enough memory, the output was written and the input did not fail. Otherwise it returns kExitFailed without reporting, so a host sees no ending and treats the stop as an error. The callers in the campaign test and the fuzzer need to wrap the result in the status conversion.

Tests should pin down the following:
- the statuses stay 0 and 1, with 1 only after defeat;
- input that is only white space, or a number cut short at the end, counts as input ending rather than leaving at the title;
- a non-number, or 2, counts as leaving at the title.